When a model file also has a hard-linked name outside every folder the scan looks at, such as a copy kept in a backup folder, the scan still reports that deleting the record frees the file's data. It does not: the data stays on disk as long as the outside name exists. The reclaimable and on-disk figures should leave out such files, and the record's description should tell the user how many of its files have names elsewhere. Otherwise people delete models expecting space back and get nothing. Sizes themselves should stay as they are.

Today `shared_file` records only the device, inode, apparent and allocated bytes, and whether the file has more than one link. `settle_shared_files` gives each inode to the first record that meets it. Later records that meet the same inode subtract its bytes from `reclaimable_bytes` and `disk_bytes` and get a note about sharing. The only question the code asks is whether records overlap with each other. Links that lead outside all records are never noticed, so the first owner is credited with freeing data that survives.

I can't walk the whole disk to find the other names, but the kernel already tells me how many there are. If every SharedFile carries `st_nlink` and a count of the names the scan actually met, I can add up the names all records hold per inode. If that total is below the link count, some name lies outside. That means `folder_usage` and the Ollama blob loop must bump the count when they meet an inode again instead of silently skipping it. I'll start each entry at one name. The Hugging Face repository record also needs care. Its blobs can have their other names under snapshots, so its usage and shared files have to come from the whole repository folder. The size can stay the blobs' figure while `reclaimable_bytes` takes the whole folder's bytes.

The subtraction happens only for the record that first owns the inode. The other records already subtract it as shared, so the file is taken off once and never twice. I clamp with `std::min` so nothing wraps below zero. The note is joined to any existing description with "; ". It is singular or plural depending on the count, which I'll put in `outside_names_text`. A file whose names all sit in one record holds as many names as it has links, so nothing happens to it. Probably the check can be fooled if two records report the same path and so count one name twice. That needs a look.

Tests should pin three layouts. An LM Studio file linked from a backup folder should free nothing and carry the singular note. A coding cache with two of its three files linked from elsewhere should keep its full size but free only the third file, and carry the plural note. A cache whose only other name is inside itself should free everything with no note. The existing hub test should measure disk use over the whole repository.